The dialog constructors and surrounding code are formatted inconsistently. Some initializer lists put leading commas and operators at the start of continuation lines, and some lines run past the column limit. Bring the code to one uniform formatting style so reviews show real changes, not layout noise.

In the TResultats constructor, the QDialog base call wraps its window-flag expression with the `|` operator leading the continuation line. The member initializers for boiteTemps_, imprimer_, dialogues_ and modele_ are already packed together after a trailing comma. Sibling dialogs such as TImprimer, TBoiteLongueur and TBoiteInfo still use leading-comma initializers and leading binary operators. The house style is going the other way: trailing operators, the flag argument on its own line after the parent argument, and continuation indented under it.

I am only reflowing whitespace and line breaks. The flags themselves stay the same: Dialog, WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint and WindowCloseButtonHint. Behaviour cannot change, so there is no new test to pin down. The existing build and tests just need to pass unchanged. The same reflow goes into the other dialog files. A formatter configuration should probably drive all of this, rather than hand edits, so the style holds.